The run history keeps one line per run, but it leaves out two things an operator needs when looking back at a bad night. First, a table download's field gives only its counts. It does not say how many marked rows the cursor failed to deliver, and it does not say what went wrong first, so a failure count of 2 tells you nothing about the cause. Second, a run that is killed before it writes its line is simply missing from the history. I want both kinds of record in the history, and older lines must still read back.

Today each table field in a history line is the summary words from "Kvs501Apk fetched=… written=… released=… left-marked=… failures=… seconds=…". The reader's Table() sscanf-parses exactly that and then demands the field end right there. So anything appended would make the whole line fail to read, and the keeper would drop it at the next write. RunHist_Write only ever runs at a normal exit. A run that dies gets no line at all, even though its lock holder file still names its start and arguments.

For the table fields I plan to let Table() take two optional tails after seconds. One is " unfetched=N". The other, always last, is " cause=" running to the field's end. Putting the cause last means it can hold spaces and colons, such as "SndDnl1.buf: denied; key 1", with no quoting. The writer has to clean the cause of tabs and line ends so it cannot break the field. Old lines without these tails still read, because both tails are optional. The cause comes from the first failure said since the download started. I'll record that in say (from both Say and Say_Row, with the row form "what: cause; key K") and reset it in Dnl_Start. Longer text pushes a line past 2048 bytes, so I'm raising RUN_HIST_LINE_MAX to 4096. A cause too long for its buffer should make the field not read rather than be silently cut.

For the killed run I'm adding RunHist_WriteUnrecorded(path, pid, start, args). It writes a line with status RUN_HIST_NO_RECORD (-9), the given start, now as its end, the arguments, and the cause "ended without a record (process N)". Both writers should share one append path: read the file, keep the last RUN_HIST_RUNS - 1 lines that read, then add the new one. A file that can't be read is started anew, as RunHist_Write already does. Duration needs the start stamp turned back into a time, which means a small mktime-based helper.

The test should check several things. A line with both unfetched and a cause containing spaces and colons must read, and its cause must come back exactly. A -9 line with a plain args field must read too. WriteUnrecorded must land as the last readable run with start, status, args and cause intact, after the older good lines. The trimming check then moves: 4 good lines, 6 bad ones, 1 unrecorded run and 104 writes should leave statuses 4 through 103, with exactly 100 LFs in the file.